A few test lines in this registry key test file run past the line-length limit the rest of the code keeps to. This makes the tests harder to read and review, and it leaves them out of step with the formatting already applied elsewhere. They should be reflowed to fit that limit, and what the tests do and check must stay exactly the same.

Two calls in this file are too long. In RefusesATextThatIsNoExportFile, the EXPECT_FALSE around InstallRegistryFixture, with its header-less "[HKEY_LOCAL_MACHINE\\SOFTWARE\\HN:YV]\n" text, sits on one line. In AnOpenKeyMovesWithItsObject, the ASSERT_TRUE call builds kHeader plus a key section and a default value. Its argument list hangs under the opening parenthesis, so the first line is still too long. I plan to break right after the outer opening parenthesis in the first test and after InstallRegistryFixture's opening parenthesis in the move test, and indent the arguments one continuation level, the same shape the nearby files use. In the move test, the concatenated text and scratch_.Path() then each go on their own line.

I could instead pull the fixture text into a local variable, as the profile test does with its missing-folder path. But plain wrapping is enough here and keeps each fixture next to its assertion. The string literals must stay whole and keep their escapes and the \r\n endings, and the key paths passed to Open must not change. No new test is needed. Both tests should pass exactly as before, and nothing but whitespace should differ.